When the test harness starts the sandbox program while another thread is starting a different program, that other program can inherit the write end of the sandbox's output pipe. Reading the sandbox output then stalls until the unrelated program exits. Starting the sandbox should never depend on what other threads launch.

Right now the test server builds everything the child needs, creates the output pipe with plain pipe(), then forks. Neither pipe descriptor is marked close-on-exec. If another thread forks and execs any program while these descriptors are open, that program keeps a copy of the write end. The drain reads until every writer has closed it, so it waits on a process that has nothing to do with the sandbox.

I'll create the pipe with pipe2 and O_CLOEXEC, so both ends are close-on-exec from the moment they exist. Calling fcntl after pipe() would leave a window in which a fork on another thread still leaks the descriptors. The sandbox child itself still gets its output, because dup2 onto stdout gives a descriptor without the flag, and the original pipe descriptors close at exec. I need to add the fcntl.h include for O_CLOEXEC. pipe2 is probably not available on every platform, so the supported targets still need a look. A test should spawn a long-lived program on another thread while starting the sandbox, and check that draining finishes once the sandbox program exits.